Several rehearsal and rough-cut tests each carry their own private helper that turns a cut's sample steps into the ordered list of sequence ids. The copies are identical in behaviour but drift-prone, and one file has a variant that takes the step list directly instead of the whole cut. A fix to how step order is read would have to be repeated in every file. Test support code should offer one shared way to read a cut's step ids, and all these tests should use it. The assertions themselves must stay exactly as they are.

Today this test keeps a `seqIds` function in its anonymous namespace. It walks `cut.smplSteps` and collects each `step.seqId` in order. The end-to-end rough-cut test has the same function. Another rehearsal test has one that takes a `QList<SmplStep>` and is called with `cut.smplSteps` or `revised.smplSteps`. The same kind of duplication is being cleared elsewhere in the test tree, with the business-log `LogMark` struct and the edit-session fixture. So I am moving the step-id reader into the test support folder next to `FittedClips` and `MediaFixtures`, and calling it from each test through a named scope.

Since callers pass both a `RehearsalItem` and a bare step list, the shared helper needs both call shapes, probably as two overloads where the cut version forwards `smplSteps`. Otherwise every caller would have to be rewritten to one form. I leave `markers` local. It depends on grabbing frames from this test's 0.7 s photo clips and has no other users. The new support file also has to be added to whatever builds the test support sources, and that still needs a look.

The behaviour must match the old loops exactly. Order is preserved. Repeated ids stay repeated, since one test expects RID-002, RID-001, RID-002. An empty step list gives an empty list. The existing QCOMPARE checks already pin this down: the RID-002, RID-003, RID-001 order here, the reversed order after "换个顺序", and the two-step result after "再短一点". These checks stay unchanged, so they serve as the regression test. No new assertion is needed beyond making sure every former caller now goes through the shared helper and no local copy is left.